On the system-parameters window (w_xtcs), the hint that follows the card-swipe flag (划卡标志) field, "（请根据是否采用划卡方式进行设定）", is cut off on screen because its label is not wide enough. Users should see the full hint so they understand how to set the flag.

The hint label t_hint_hkbz starts at x 900, level with the other right-hand labels such as the unit label t_unit_qiyou, and is given a width of 1000. The text is a long run of full-width Chinese characters plus full-width brackets. At the window's font size, 1000 units probably isn't enough, so the end of the sentence is clipped. The fix is to widen only this label to 1140, enough for the whole string, and leave its position, the hkbz dropdown and every other control alone.

I could shorten the wording instead, but the full sentence tells the user what to do, so widening keeps it intact. I still need to check that x 900 plus 1140 fits inside the window's width, or the label will overrun it. I also need to check that nothing else at y 400 sits to the right of it. A visual check on the rendered window should confirm the closing bracket shows without truncation.